Several helpers that the office start-up code relies on still carry Spanish, capitalised names: the password scrambling pair, the day-of-year helper and the routine that applies scheduled parameter changes. They sit awkwardly beside the rest of the code, which uses English lower-case names, and they make call sites harder to read and search. These should get names in the project's usual style, with every caller and test following, and without changing what start-up or sending actually do. Include blocks that have drifted out of order should be sorted too.

At start-up, Office::start_up reads PassBan and PassFTP from PARAMETROS and passes them through Decodifica. The FTP one is lower-cased, and a FormatError becomes a StartupError. The day number comes from Dia_Juliano(clock_.today()). apply_scheduled_changes calls Aplica_Actualizaciones and copies its refused notices into notices_. Nothing here is broken. The problem is naming: these few Spanish, capitalised helpers stand out in a codebase that otherwise uses English snake_case.

I'll rename them to unscramble and scramble, day_of_year and apply_due_changes, and keep their signatures and behaviour exactly as they are. Adding English aliases next to the old names would be the gentler route, but it leaves two spellings alive indefinitely, so a clean rename is better. That means touching every caller. Besides this file, that includes the scheduled-changes implementation, whose unreadable_password check still catches FormatError from unscramble. It also includes SendingRun::fetch_payment_file, which decodes the payment file's password. Probably other call sites exist too, and I still need to grep the whole project for Codifica, Decodifica, Dia_Juliano and Aplica_Actualizaciones. Since the includes change anyway, I'll put "base/Scramble.h" in alphabetical order with the base headers ahead of the office ones, and do the same in the files I touch.

Behaviour stays the same, so no new tests are needed. The existing ones just switch to the new names. ScheduledChangesTest should still show today's rows applied in order and deleted, the stored PassFTP value kept exactly as scheduled, and a failing trigger leaving both the rows and the in-memory record untouched. The ServerUpdates tests should still compare stored passwords against the scrambled form. If everything compiles and these pass unchanged apart from the names, the rename has not altered what start-up sees.